When a page is still loading (its document is in, but some resource never arrives) and the program navigates to another page, the old load's late end is reported as a completed document under the new page's address. The same can happen after a failed or stopped load. A handler then sees a DocumentComplete for the next page that holds the old page, or no page at all. Each completion should name only the document it completed.

Today `LoadChanged` sets the boolean `loadCommitted_` on COMMITTED and clears it on STARTED. On FINISHED it raises DocumentComplete with `url`, the view's current address. After the program's `Navigate` calls `webkit_web_view_load_uri`, the engine can still report events from the load that came before. Examples are the empty document a stopped load leaves, or the end of a load cut short. Meanwhile the address already names the new page. So a late FINISHED from the old load completes "the next page", and a stray COMMITTED raises NavigateComplete and moves `location_` to it. The existing test got around this by pumping until the title caught up.

I want `Navigate` to mark that a program load is asked for but not yet started, and STARTED to clear that mark. While the mark is up, COMMITTED clears the committed state and raises nothing, and FINISHED completes nothing. I also want `loadCommitted_` to keep the address it committed under, as an optional string, and have DocumentComplete use that address instead of the view's. Taking the address at FINISHED time can't work, because the address is exactly what has gone stale. The header's declaration has to change with it, and so does every use in `LoadChanged`, since an optional string cannot be assigned `true` or `false`. Tests should check two things: after a stopped bad address, the next page's document is there as soon as it loads; and when a page hangs on a silent server and the program navigates to the next page, every completion naming the next page carries the next page's title.